Today a script given to playback is all or nothing. If any line is faulty, nothing plays and only a "line N: ..." message comes back. A recording that stopped part-way, ending in a line without its end, is refused the same way, so everything it did record is lost. Playback should instead play every whole line up to the first faulty or cut-off line. It should report where and why it stopped in the same "line N: what is wrong" form. Callers also need to know whether the commands kept include "start", since a script without it shows nothing.

At present `commands_to_play` takes an `std::istream` and runs a `Replay` over the whole script, collecting commands as it goes. On the first fault it returns the error string in the variant and throws the collected commands away. The test helper `commands_of` and the test `AFaultyScriptIsRefusedWhole` both rely on that either/or result. The cause of the problem is the variant itself: it cannot say "these commands, and then this stopped". Recordings make this matter, because the recorder can stop mid-game and leave a final line without its end.

I'll replace the variant with a result that holds both: the commands read so far and an optional `stopped` message, plus `starts()`, which reports whether any command is a `Start`. Reading goes through `script::Lines`, which can tell a cut line apart from a whole one. Each command is still run once in a trial `Replay`, so a fault is found before playback and never shows half-way. The only difference is that the commands before it are kept. When the loop ends normally, `stopped` takes `lines.failure()`. The tests then build their input as `Lines` from a string stream, so `commands_of` needs a small helper.

The table test should pin down these edge cases:
- A clean script gives its three commands and no stop.
- A number out of range on line 4 keeps three commands and stops there, so the later `key 39` is dropped.
- A half line "ke" at the end is reported as line 4 having no end.
- A final "key 37" without its newline also counts as cut off, even though the line is valid, so only two commands remain.
- "answer no" alone plays one command and does not start, and an empty script plays nothing and does not start.
- A script opening with "start" stops at line 1 with a message about the question.

The caller that used `commands_to_play` still needs a look so that it uses the new result and its exit status.